The optimisation tests, like the other engine tests, use fixed waits: 60 seconds for the engine's reply timeout and 30 seconds to wait for a result. Under a sanitizer or on a loaded machine, a run that is only slow can exceed these limits and fail as if it had hung. A slow run should pass, and only a real hang should fail the test.

Today the optimisation fixture gives the engine a fixed `timeout_ms` of 60000 when it starts. The steady-state loop also keeps calling `Results` until `available` is non-zero or until a deadline 30 seconds from now. Neither number knows how fast the build is. A sanitized build on a busy machine can pass either limit while the engine is still working, so the test reports a hang it never had.

I want every such wait across the engine tests to go through one shared helper so they scale the same way. The helper is `HangBoundMs` for plain millisecond counts and `HangBound` for chrono durations, both in a shared tests/support header. In this file I include that header and wrap the 60000 ms and the 30-second deadline, keeping those numbers as the base. I don't raise the constants themselves, because that would slow down hang detection on ordinary builds as well. How the helper widens the bound, such as a sanitizer check or an environment variable, still needs a look in its own code. The test logic stays the same. What must hold is that ordinary runs see the same bounds they see now, and slower builds get longer ones.